Building a pipeline over a corpus is slow when the projection is kernel PCA. Every corpus item is projected on its own, one at a time as it goes into the index, and then the whole corpus is projected a second time for the positions. Each projection computes a full row of kernel values against the training set, so the cost grows with the square of the corpus size and is paid twice. I want projection families to be able to project many rows at once, cheaply. The results must match single-row projection bit for bit, whatever the thread count.

Today `kernel_project` fills a vector of `n_` RBF values against the training rows on the calling thread. It sums them, centres them, and takes three dot products with the alphas. `project_rich` normalises the embedding and calls it. In the pipeline, `index.insert` calls `project_rich` for each item in a plain loop. After that, `projection.project` is called for every item through `parallel::for_each_index`, with a threshold of 2048 items. So for kernel PCA the corpus costs about n²·dim kernel work twice, and the first pass runs entirely on one thread.

I will split the per-row work into three pieces. `kernel_row` fills a range of kernel entries. `coordinates_from_row` centres a full row in place and reads off x, y, z and the self-energy. `rich_from` turns those coordinates into a `ProjectedPoint`. The constraint that matters is reproducibility: kernel entries are independent, but the sum and the dot products must run over the whole row in index order on one thread. Splitting the reductions across threads would be faster, but it would change the bits, so I won't do it.

With that rule, a single long query can slice its kernel row over the pool. This happens only when `n_ * dim_` reaches 1<<20 and `n_` is at least the slice count of 16. The sums still run afterwards on the caller's thread. For a general batch, rows are grouped 16 per task. Inside a task, the training set is walked in tiles of 64, and each tile serves every row of the group while it is still in cache. Each entry is the same `rbf(squared_distance(...))` on the same two vectors as before.

A batch that is exactly the training rows, in order, deserves its own path, because that is what the pipeline feeds in. In that case k(row i, training j) equals k(training i, training j). This should be bit-identical to k(j, i), because the distance squares differences and a − b is exactly −(b − a). So each pair can be evaluated once into an upper triangle of n(n+1)/2 doubles, which is the same order of memory the fit already needed.

To qualify, every row must normalise to exactly its stored training row, compared with `memcmp`. Any mismatch returns false before anything is written. A `bad_alloc` on the triangle also falls back to the blocked path. I take this path only when `m == n_` and m is at least 16. Rows h and n−1−h are filled together so that the short and long triangle rows balance across threads; the middle row of an odd n must not be filled twice. Rows are then read back in blocks of 32. Entries left of the diagonal are gathered from earlier triangle rows, and entries on and right of it are copied from the row's own segment.

Around this, the projection interface gains a batch method with a default implementation, and the wrapper has to forward it. The index needs a way to insert an item whose rich projection has already been computed. The pipeline can then do one batch pass and take the index entries, certainties, spherical positions and Cartesian positions from it. That also drops `kMinParallelProjection`. The pipeline change relies on `project(x)` equalling `project_rich(x).position` for every family. That needs a check, not an assumption. The batch method asserts one output per row and checks every row's dimension before doing any work.

The tests should compare batch output with `project_rich` bit for bit across several thread counts. They should cover batches smaller than 16, sizes that are not multiples of 16, 32 or 64, the exact training set with both odd and even n, and a training batch with one perturbed row so the fallback is used. A single query above the slicing threshold should match a serial computation. Pipeline positions and certainties should come out the same as before.